When decoding a pass with geolocation on, the geo products fail unless the satellite is named on the command line, even when the recording's file name already identifies it. The notes also never say where the recording's start time came from. Both gaps make geolocation less reliable.

Today `DecodePassFile` turns the station-time start from `FindRecordingStartTime` into UTC seconds itself, by subtracting 25569 days and 9 hours, and hands only that bare optional double to `afterPictures`. The decode command's callback therefore has no way to infer the satellite: it never sees the recording's path. It also cannot say which source supplied the time. So `PassSwathInputs` stops at "no satellite" for any run without --satellite. I'll widen the callback to take the path and a richer start value that carries both the UTC seconds and its source. The UTC conversion then lives with the start lookup, `FindRecordingStart`, instead of in this function. `FindRecordingStartTime` stays for `passTime`, which means the recording is probably scanned twice. That seems acceptable, but it needs a look.

In the command, an explicit satellite must still win. The name is only derived from the file when none was given. When the start is unknown, no row times are filled and the swath step reports the unknown start as before. `PassFileOptions`, its comment and the lambda all have to change together. Tests should check three things: a file named after a satellite geolocates without --satellite; a note reading "start time from the …" appears; and the UTC value still matches the old UT+9 h conversion.